The scripted test device keeps all of its scripted state inside itself: pending input, captured output, applied line settings, flow-control changes, and the lost, fail-writes and hold-writes switches. The engine's port owns that device during a run, so tests have to hold a raw pointer that dangles once the port is closed, and each new run starts from an empty script. Tests need a scripted line that belongs to the harness and outlives every run, so they can feed bytes and inspect what was sent before, during and after a run without lifetime hazards.

Today ScriptedDevice holds its own clock_ reference and all scripted state as members. These are input, output, applied, flow_control_changes, lost, fail_writes and hold_writes. feed_at schedules a feed on clock_. read drains input, and write appends to output unless the device is lost, refusing writes or holding them. wait_readable advances the virtual clock to the next due event or the deadline until input arrives or the line is lost. The harness builds the device with make_unique, keeps a raw pointer beside it, and hands ownership to a TesterPort. Once the engine closes the port, that pointer is stale, and a second start() gets a fresh device with no memory of the first.

I'll move the state and the clock reference into a ScriptedWire struct that the harness owns as a member built on its clock. ScriptedDevice then keeps only a reference, wire_, plus its own error_ and error_text_. feed_at belongs to the wire, because scheduling bytes is about the line and not the device handle. I could instead keep the raw pointer and null it when the port closes, but that still loses state between runs and leaves tests watching for the close. In wait_readable I'll take a local reference to wire_.clock to keep the loop readable. The behaviour stays the same: the lost check comes first in both read and write, Lost wins over Io on write, and a held write returns 0 while wait_writable burns the requested milliseconds.

The header and the harness need updating: the harness builds ScriptedDevice from wire, and every test that touched device-> should use wire. instead. Output and input now carry over between runs, so tests that assumed a clean line may need to clear it. A test should start two runs in a row and check that bytes fed through the wire reach the second run. It should also check that output written in a run can still be read after the port is destroyed.